Ghosts of live flights are written to the remembered ghost list every time one is removed. The same ghost can land there again and again, and in a long session the list keeps growing. Each ghost should be remembered once, and the list should stay bounded.

Right now lf_removeGhost logs the removal and then pushes the ghost callsign onto ghostList with no checks. When the same ghost shows up again, for example as "KLM12_" parked on another stand in a different aircraft, it gets appended a second time. Nothing ever trims the list, so over a long session it grows without limit. I want to skip the append when the ghost is already in the list, using a linear std::find. That is cheap enough because I also cap the list with a new GHOST_LIST_CAPACITY constant of 500. Once the list is at capacity, I erase the front entry before appending, so the oldest ghost is forgotten first. A set would remove duplicates, but it would lose insertion order and the simple oldest-first eviction, and callers and tests treat ghostList as a vector. The aircraft itself still goes through removeAircraftFromSim either way.

For the test, I extend the existing ghost test. It parks a second aircraft, 0x400003, as "KLM12_" on a new stand S2 and calls lf_removeGhost("KLM12") again. It should check that the new aircraft moves to removingfromsim while ghostList still holds exactly one "KLM12_". The eviction at capacity could use its own test later.